In a parse rule, a set-word, get-word or path after `to`, `thru` or a repetition keyword is currently taken as a mark, position restore or path instead of a value to match. So `to b:` cannot find the set-word `b:` in block input, and `some :b` cannot repeat a get-word. Those positions should match the word or path literally, so such values can be searched for and counted.

Right now `dispatch` switches on `type_of(w.val)` with no regard to `code`, the pending keyword it has just taken from `w.arg_code`. So a set-word after `to` or `thru`, or after a repetition, goes down the ordinary set-word path and acts as a mark. A get-word acts as a position restore, and a path is handled as a path. None of that makes sense as the target of a search or a repetition, which needs a value to compare against the input. I'll check the type once, before the switch. When it is TYPE_SET_WORD, TYPE_GET_WORD or TYPE_PATH and `code` is C_TO, C_THRU or anything `is_repetition` accepts, I hand it straight to `match_literal_argument`. Doing it up front keeps the three cases in one place and leaves each case in the switch untouched.

Plain words are not part of this and still go through `dispatch_word`. Marks and restores outside these keywords behave as before. I should check that `is_repetition` covers every repetition keyword the dialect has, and that `match_literal_argument` compares word types exactly, so `b:` does not also match `b` or `:b`.

Tests should show that `to b:` stops right at a set-word in a block and skips a plain `b` on the way. `thru :b` should pass the get-word. `some :b` and `any a/b` should count repeated items. A bare `b:` must still set a mark.